The pre-invoice sale form, the purchase form and the pre-invoice save form each carry their own copy of the same behaviour. Each has its own "please wait" message handling. Each has its own focus rules that send the user to the party first and skip to the totals when an item line is left empty. Each has its own totals-pass and cheque-window handling. The pre-invoice form also builds its print job inline. These copies can drift apart. Users should see exactly the same behaviour as today, but that behaviour should be defined once for all invoice forms.

In `TPreSelForm1` three things are written out by hand. `BitBtn2Click` shows `MB->WaitMessage(kWaitText)` and pairs it with a `qScopeGuard` that closes `MB`. `printPreInvoice` looks up the business name, builds a `TGeneralPrintForm1` and works out the sum column as `'0'` plus the index of `TotalPrice` before calling `CreateQuickRep`. The `FocusIn` branch of `eventFilter` handles two cases. It sends focus to the party lookup when the customer query is inactive. It jumps to `Edit12` when the model edit is tabbed into while the item name is empty. `TBuyForm1` and `TPreSelSaveForm1` repeat the same wait text, the same focus rules and the same totals-pass logic almost line for line. That duplication is the whole problem.

Since all three derive from `TInvoiceForm`, I am moving the shared pieces there. A small `PleaseWait` RAII type opens the wait message when constructed and closes it when destroyed. `redirectLineFocus` holds the two focus rules. It works through the base's own accessors: `parties()`, `m_header.party` and the `Other` totals edit. Those should be the same widgets this form uses now, but I still need to check that `Other` really maps to `Edit12` here. The print setup moves into a shared pre-invoice print routine that takes the grid, the binding, the description text and the header. This lets me drop `generalprintform1.h` and `kWaitText` from this file. I prefer a base-class member over file-local helpers like the save form's `chequeWindow`, because a file-local helper would only move the duplication around.

Ordering needs care. `PleaseWait` is declared after the `enable` guard, just as `closeWait` was, so the message still closes before `BitBtn2` is re-enabled. The message also still shows before `QApplication::processEvents()`. `redirectLineFocus` returns false for any event other than `FocusIn` and when `L.item` is not set. For a `FocusIn` that it does not redirect, control falls through to the `L.price` check, so `Edit5Enter` still fires. After a redirect, `eventFilter` still returns false, as before. The header string is still built in this form, and the shared print routine has to keep the sum-column naming, the preview option and the title unchanged.

Tests should cover the focus rules: entering the item edit with no party lands on the party edit, and tabbing into the model edit with an empty item lands on the other-costs edit. They should check that the wait message closes when the guarded save fails. They should also check that the printed pre-invoice keeps its header and its total column.